Today, only files the user saves through the context menu's "Save ... As" items are marked with the address they came from and the page that led to them. A response the engine cannot show, such as a link to an archive or an attachment, is saved to the download folder with no such mark. That leaves the user unable to tell later where the file came from. Every downloaded file should carry its address and the page it came from. Only "Save ... As" should still ask where the file goes.

Right now FollowWithStatus takes a std::optional<Origin> named asked, and that one value controls two things. It decides whether the plan gets an ask callback, and it decides whether the finished report's saved file is passed to Keep for marking. Adopt, which handles downloads the engine starts on its own, passes std::nullopt. Such files therefore get neither the question nor the mark. SaveAs passes its Origin, so it gets both. The cause is that asking and marking are tied to one optional. I want to split them. FollowWithStatus will take a const Origin& that is always there and a separate bool ask. The completion lambda then calls Keep whenever report.finished is set and report.saved is not empty.

For Adopt I need an origin. The address is the download request's URI. For the page, the view still shows the page whose link led to the response, because the engine does not navigate to something it cannot show. So the current back/forward list item's URI is a sensible page. The current item can be null, for example when a fresh view's first load is itself a download, and then the page is "". The picture flag is false. I considered keeping the optional and building an origin inside FollowWithStatus. But Adopt is where the download's context is known, so the origin should be built there. Keep probably copes with an empty page, but that needs a look. It also remembers pictures, which should be fine with picture false.

The header comments for the class and for FollowWithStatus need rewording to say that every saved file is marked. A test should pin down that an adopted download's file is marked with its request address and the shown page. It should also check that no ask happens for it, that SaveAs still asks and marks, and that nothing is marked when the report is unfinished or saved is empty.